The chart behaviour after a measurement file is read, and when the vertical-marker, horizontal-marker and grid buttons are toggled, exists only inside the main window's handlers. A headless export tool needs this same behaviour, so it has to be reachable without the window.

Today TfrmMain::OpenCCDLine reads the file into Acc(). Then it sets Speed()'s point count from Acc()'s. When the outcome is Loaded, it calls ApplyRangeWindows so that a ±8 g file is not clipped to ±2 g. CursVClicked, CursHClicked and GrilleClicked each toggle cursors 0/1 or 2/3, or the grid, on both charts and repaint them. All of this depends on the form. The new velkora-export job opens files in a headless window and should reproduce the same chart state. So I am moving these steps into free functions in this display header, next to RebuildAfterOpen, each taking the two charts. The window then calls them.

RunDataReplaced = RunActive() belongs to the window, not the charts, so it stays in OpenCCDLine under the same Loaded check. The button handlers keep clearing their own labels. A test should check three things: the point count is copied even when no file loaded, the range windows are applied only on Loaded, and each toggle sets both charts.